String-file text IDs are defined as local numeric constants scattered across several source files. The same ID, 3000000268, appears twice under different names. Text IDs should come from one shared place so each message has one name and one value. Otherwise duplicates and drift go unnoticed.

This file defines kTextNoPaintLayer = 3000000069 as a private int64_t constant in its anonymous namespace, next to unrelated cursor and key constants. Other files do the same with their own IDs. One holds the preferences-unreadable message as a uint32_t and converts it to int64_t at the call. Another has kTextExportProgress, which repeats the value of the shared kTextSavingPainting (3000000268). Because every file keeps its own copy, nothing catches a duplicate or an ID that is wrong. I could keep the local constants and only fix the duplicate, but that leaves the scatter in place, so I'm moving them into a single header, framework/core/gTextIds.h.

In this file I drop the local constant and include that header. The header has to define kTextNoPaintLayer under the same name, with the value 3000000069 and the int64_t type, so every use here still compiles and shows the same text. I still need to confirm the header declares it that way. A good test resolves each centralized ID to its old number and checks that no two names share a value unless the message really is the same.